Symbol buttons repaint on every video frame that plays beneath them. Each paint asks whether the symbol ships and fetches its tinted picture. Today every existence check goes back to the resource files, and every picture lookup builds a formatted text key first. That is wasted work on a hot path, even for a symbol that does not exist. The shipped symbols cannot change while the program runs, so repeated paints should not search the resources again. Kept tinted pictures must still be told apart by symbol, colour including alpha, size and pixel density.

Right now `Symbols::exists` calls `QFile::exists(path(name))` every time it is asked. `Symbols::image` calls `exists` first. It then formats a QString key from the name, the rgba in hex, the size and the device pixel ratio, and uses that key to look up a `QCache<QString, QImage>` of 8 * 1024 kilobytes. A button asks for its symbol on every paint, and under video that means every frame. So each frame pays for a resource file lookup plus string formatting before the cache can even answer.

The set of shipped symbols is fixed when the program is built, so I can remember the answer per name. I'll use a static `QHash<QString, bool>` inside `exists`, filled on first ask. It has to record misses as well as hits, because a missing symbol would otherwise be searched on every paint too. For the picture cache I'll replace the text key with a small struct: name, rgba, size and ratio. It gets a defaulted `operator==` and a `qHash` built with `qHashMulti`, so comparison and hashing work on the values directly.

The key must keep every field that was in the old string, or one colour's picture could stand in for another's. Using `QRgb` rather than the `QColor` keeps alpha in the key. Keeping the ratio as a qreal keeps 1.0 and 1.5 distinct. I am also adding a static `lookups_` counter with a `lookupCount()` accessor. It is bumped only when the hash misses, so a test can observe that the resources were not searched again. That needs a declaration in the header.

Two tests should pin this down. The first takes a white heart at 24 px and ratio 1.0 and varies exactly one part of the ask at a time: the symbol, the colour, the alpha, the size or the density. Each result must equal a fresh `Symbols::tinted` render for that ask and must differ from the first picture. Asking the same thing again must give the same picture. The second covers one shipped symbol and one missing symbol. After the first `exists` call, painting five times and asking `exists` again each time must leave `lookupCount()` unchanged. Only the shipped symbol should put white pixels on the canvas.